After a download is saved, the set epochs, the not-found numbers and the element-set plausibility check are all worked out from the vector of received lines. That vector stays alive next to the full saved text for the rest of the step. Large downloads therefore hold the data twice. These checks should read the saved text instead, so the line copies can be released early. Results must stay the same.

Today SetEpochsOf takes a vector of strings and feeds each one to AddLine. AddLine reads the epoch of a first element line, then the catalogue number in columns 3-7 through a string_view substring. SaveAndNote calls it on the same Lines vector it passed to SaveAndCheck, so that vector has to outlive the save. SaveAndCheck is already building a shared CrLfText copy of those lines. I want to give the vector up once the text exists, and to have the later consumers read that text through a TLineReader from text/Lines.h. This file's part is small. AddLine takes a string_view. SetEpochsOf takes the whole text and walks it line by line. The reserve by line count goes, because no count is known beforehand.

I could have kept the vector-based signature and simply left the lines alive, but that is exactly the duplication I am trying to remove. The same change to NumbersNotFound and ReadsAsElementSets has to land alongside this one. So does returning the text in TSaveResult and moving the lines into SaveAndCheck. A test should check that text with CRLF endings gives the same epoch map as the old per-line input did. That includes duplicate numbers, where the try_emplace handling applies, and lines too short or with bad numbers.